Characters that list IKEMEN GO state scripts (.zss) among their state files are not checked properly. The checker reads every state file as bracketed sections, so a .zss file's StateDefs, functions and controllers are misread. A .zss common states file also yields no state numbers. The result is wrong or missing reports for these characters. The checker should understand .zss state files. It should report what went wrong in reading them, check their controllers and expressions as it checks section files, and take the state numbers from a .zss common file.

Today loadStateFiles pushes every readable state file through readSections, and loadCommonStates does the same. It collects the statedef numbers from the section headers into m_commonStateNumbers. A .zss file has no such sections, so its states vanish. For a common file, every state it defines then looks unknown. The real checks, collectStates and checkStates, all work on SectionedText. So the cheapest way to cover scripts is to turn a parsed ZssScript into sections and keep those existing checks. I do not want a second, parallel checker for scripts. zssSections does that conversion. Each controller under a readable header becomes a "[State]" block with its type, its parameters and an always-true trigger1.

Because the sections' views point into the script's bytes, the StateFile must own the script. I hold it in a unique_ptr so the views survive a move of the vector. It stays null for section files. Whatever only a script has is checked separately by checkScript from checkStates, before the shared checks run. That covers reading problems, if-conditions and expressions. For the common file I only need the numbers, so I read the script and insert each state's number when it has one.

Functions show up as "[Function ...]" sections. In collectStates their controllers must not be filed under the previous statedef. When the file is a script and the header starts with "function", I mark that I am inside a statedef and reset the current state. A test should load a .zss file with two statedefs and a function. It should check that the function's controllers belong to no state, that duplicate statedefs are still reported, and that numbers from a .zss common file count as known.